Picking a different language from the Language menu rebuilds the whole settings store from that language's default skin. Anything the user changed but did not save is dropped without a word: skin colours, translated texts and preferences. A language change should first ask whether to keep those edits, offering to save them, to discard them, or to cancel and stay in the current language. The question should only appear when something would actually be lost. After OK in the settings dialog or "Save Skin As", the store should count as saved.

Today `ApplyLanguage` sets the language, calls `BuildDefaults` and reloads the default skin file, so every edit made in memory is lost. Nothing in the store records what was last written to disk, so there is nothing to compare against when deciding whether to ask. The simplest reliable measure of "unsaved" is the text a skin file would have: `SaveSkin` already writes translations, the Layout and Output entries, and each element's image, effective colours and tile flag. If I keep a snapshot of that text and compare it with the current text, any difference means there are edits a save would keep and a language change would lose. This avoids a dirty flag that every setter would have to remember to raise.

To get that text without going through a file, I'll move the body of `SaveSkin` into a helper in an anonymous namespace that builds and returns the `IniFile`. `SaveSkin` then calls `Save(path)` on it, and a new private `SkinText` calls `Text()`. This assumes `IniFile` can give its contents as a string, which I still need to confirm. The helper is not a member, so it reads `layout_` and `output_` as parameters and uses the store's public `Element`, `Foreground` and `Background`. `ApplyLanguage` ends with `MarkSaved`, so a freshly loaded language starts clean. The settings dialog's OK and "Save Skin As" mark the store saved only when the write succeeds.

Elsewhere, the language command path has to ask with Yes/No/Cancel before applying. Yes must save in the language being left. Tests should pin down several cases: no dialog when nothing changed; Cancel keeps both the language and the edit; No discards the edit and writes nothing; Yes saves to the old language's file, and returning to that language finds the edit. Text edits should count as changes, and `MarkSaved` should clear them.